Loading a profile settings file reads whatever sits at the path, with no bound on size and no check beyond "is it a directory". A huge file, or a path that is not a plain file, can make loading stall or use a lot of memory. Loading should read only a regular file of sensible size. Any other case should be reported as a read error, the same way project import now handles it.

Today ProfileFile::load checks QFileInfo for existence and for a directory, then opens the path with QFile and calls readAll. The directory case gets an EISDIR text, and open or read failures get errorString. Nothing limits the size. Nothing stops it from opening something that is not a regular file, so the result depends on what kind of file sits at the path. Project import now goes through a shared reader, readRegularFile, which takes a FileReadFailure and a byte limit defaulting to MaxReadFileBytes. I'll use that here instead of adding more QFileInfo checks, so both callers refuse the same cases with the same reasons.

The missing-file case needs care. Before, a missing file returned an empty ProfileFile with no read error and exists left false. Now every failure copies failure.reason into m_readError. I need to confirm that reason stays empty when the helper only reports missing, or a fresh profile would count as unreadable and never be saved. Tests should pin down that a missing file loads empty without error, that a directory and an oversized file are reported, and that exists is set only after a successful read.